When signing through the platform path, the visible stamp is placed from the record's percentage coordinates against the media box. That can disagree with where the desktop page shows the box when the page has a crop box or rotation. Records that already carry the desktop page's measured rectangle in page user space should be stamped exactly there, and percentages should be used only when no usable rectangle is given.

Today `sign_with_platform` takes the media box's width, height and lower-left corner and feeds the record's parsed percentages into `stamp_rectangle`. That function keeps the box 5 points inside every edge. The desktop page measures its box through the drawn page's crop box and rotation, so percentages of the media box can land somewhere else. I could try to rebuild crop and rotation handling from the percentages, but the desktop already knows the exact user-space rectangle. Taking `pdf_rect` ([x1, y1, x2, y2]) as given is simpler and exact. I declare a helper next to `stamp_rectangle` that returns an optional rectangle.

The helper has to reject anything doubtful so the percentages still apply. That covers a missing key, something that is not an array, an array whose size is not four, non-numeric or non-finite entries, and x2 ≤ x1 or y2 ≤ y1. This means reversed or zero-size boxes fall back to percentages rather than being normalized. A measured box is used as given, with no clamping to the page. Tests should pin down each rejection case and the pass-through of a valid rectangle. They should also check that the signing path prefers the measured box when one is present.